The sources no longer match the project's formatting rules. Several lines run past the column limit: long test calls, a helper's parameter list, a path expression in the benchmark, and the explanatory comments beside the command executor table. Short functions are written with the body on the same line as the signature, while other functions in the same file are not. Trailing comments in a few places sit in uneven columns. I want every touched file to come out clean under the formatter, with no change in behaviour, so diffs stay readable and a formatting check can be enforced.

In the executor file, a group of small functions put their whole body on the signature line: lowByte, changeWindowCaptionExecutor, scriptEndExecutor, seLoadExecutor, seDeleteExecutor, seStopExecutor, textClearExecutor and ifExecutor. Their neighbours, such as bitmapHideExecutor and sePlayExecutor, already use a multi-line body. The formatter expects non-empty bodies on their own lines, so these one-liners need expanding. jmpExecutor has an empty body, and the formatter probably accepts `{}` on one line, so I leave it alone.

The commandExecutors table needs more care. Each row has the executor name, a comment column with the index and command name, and a short note, and some of those notes push the row over the limit. For script_end the note reads "the message box; the step then ends the script", and several others are close to that length. If I leave those rows as they are, the formatter will wrap the trailing comment onto an extra line or reflow it. That would break the aligned columns that make the table easy to read as an index-to-command map.

So I shorten the notes by hand and keep what they say. "SetWindowTextA on the node's window" becomes "SetWindowTextA, node's window". The script_end note becomes "message box; the step ends", bitmap_load becomes "load, then hide the slot", and the if row becomes "menu up; the step chooses". For text_show, "also text lines and labels" drops "every", and menu drops "two". change_window_icon now names mainWindow instead of "the main window", which is the identifier already used elsewhere in the file, and set_text_pos and change_window_size get similar trims. I have to check each shortened note against what the executor actually does, because a comment that goes wrong during a format pass is worse than one that is too long. The static_assert that checks the table size against commandCount stays as it is. The entries and their order do not change, so the mapping holds.

Other files change in the same way. In the step tests, two startScript calls with four-line scripts are too long, so the argument list moves to its own continuation line. One trailing comment ("not advanced") is realigned with the comment on the line below it. In the benchmark, the temp-directory path expression is split at the `/`, and the writeBmp call for the background is split before its lambda. In the executor tests, one startScript list wraps its last element, and the icon directory comment is pulled back to two spaces. In the composition tests, the show helper's last defaulted parameter wraps, cellColor is expanded like the executors, and two lambda comments are realigned.

None of this should change behaviour. The risk is a hand edit slipping into code while rewording comments, or a wrap landing inside a string literal. None of the wraps split a string, so the script lines the tests feed in stay the same.

For verification, the existing step, executor and composition tests should pass unchanged, and the benchmark should still build and write its bitmaps to the same directory name. The real check is running the formatter in check mode over these files and getting no output. That way a later run does not undo the hand-shortened table comments or re-wrap them in a way that breaks the columns.